The null-flash timing program does not set up the serial port the way the real flashing tool does, so its measured data-phase and total flash times do not reflect what the tool actually sees. Because the tool requests low-latency mode on the adapter (bytes passed on at once) and switches it off afterwards, the measurement should run under the same condition and leave the port as it found it.

Right now main opens the port, sets it up, and goes straight into the erase request and the frame exchange. The port keeps whatever latency behaviour the driver defaults to. On a USB serial adapter, that default probably means answer bytes are held back and batched. That inflates every Answer wait and makes the timing diverge from the tool's. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL before the clock starts. That needs linux/serial.h and sys/ioctl.h. I wrap this in a small RAII type constructed just before start is taken, so the destructor clears the flag on every later return path out of main.

Edge cases matter here. If TIOCGSERIAL fails, as it can on drivers without the ioctl, the program runs on unchanged rather than aborting. If the flag is already set, I record nothing and don't clear it later. Only a flag I turned on myself is turned off, which mirrors leaving the port as it was found. Copying the object would let two destructors each turn the flag off, so I delete copy construction and assignment. A check should confirm the flag is set during the run, is back to its prior state afterwards, and that a port rejecting the ioctl still completes the flash.